The cashier and card-table tests leave two things unchecked. Nothing confirms that typing an amount in the cashier box updates the amount straight away, and nothing catches two suits sharing a picture. I want both covered so a regression in either fails a test.

The Cashier test for box rules and purchase checks which keys `Key_Press` accepts. After `Text_Changed` it only looks at `c.text`, never at `c.amount()`. If the typed text stopped feeding the amount, the test would still pass. I'll add a `Text_Changed("9")` just before the existing `Text_Changed("5")` step and expect `amount()` to read 9. That checks the amount follows the text on the same call, and it leaves the later steps checking `text` as they are.

In the Table test for plain cards, each case compares its card against its own expected `suit_picture` constant. If two suit constants ended up with the same value, every case would still match and nothing would fail. Rather than compare the constants pair by pair, I'll put every case's `suit_picture` into a `std::set` and expect five distinct values. The cases presumably cover all four suits, and the joker's `kNothing` makes the fifth. The file needs `<set>` for this. This check runs once, before the `deuces_wild` loop, since it doesn't depend on that flag.